The gate count dialogs build their tab pages, number boxes and radio groups with their own private helpers. Other dialogs have near-copies of the same helpers. The config dialogs also use a second radio-group widget whose API differs from the one the gate dialogs use. Each copy sets object names, radix, range and width in its own slightly different way, so the dialogs drift apart and every fix has to be made several times. The count dialogs should build these controls through one shared set of parts and one radio-group API. Object names, ranges, widths, column layouts and mode behaviour must stay as they are now.

In this file, an anonymous namespace holds `pages()`, which makes a QTabWidget named "PageControl1", and `page()`, which adds a plain QWidget tab. Each IntEdit is set up by hand: object name, radix 10, range, sometimes a fixed width of 60, sometimes an initial value. TMCountValue adds a `countBox` lambda that sets the value to 0, with `alarmBox` (max 65535) and `peopleBox` (max `IntEdit::kUnsignedMax`, right-aligned) built on top of it. RadioGroup is built as (name, title, items, parent, columns). It is read through `setIndex`/`index`. The count timer follows the mode by listening to `button(0)`'s `toggled` signal. That is why QRadioButton is included.

The same tab-control and number-box code also lives in the gate dialogs, the antenna dialog and the environment dialog. The config dialogs go through ParamRadioGroup with `itemIndex`/`setItemIndex`. I want one shared header of dialog parts: a page-control maker, a page adder, and a number box that takes parent, name, radix, range and an optional width. I also want one RadioGroup that takes the column count before the parent, takes an explicit fill order, and uses `itemIndex`/`setItemIndex` plus a signal for a chosen item. Here I call `NewPageControl`, `AddPage` and `NumberBox`, and the local helpers go away. I could keep the local helpers and have them forward to the shared ones, as the gate dialogs still do with `numberBox`. But here every call site is short, so calling the shared parts directly is cleaner.

`alarmBox` and `peopleBox` lose their `countBox` base and no longer need to capture anything. The right-aligned people boxes keep their `kUnsignedMax` range. IntEdit1 keeps range 0–3600, width 60, and its explicit `setValue(1)` after construction. EEP12_Hb keeps 0–255 and width 60. It never set a value before. If `NumberBox` seeds the minimum, that is 0, which is probably what an empty IntEdit showed anyway. I still want to confirm that.

Both radio groups here pass 2 columns with `Fill::ColumnsFirst`. I need to check that this gives the same item placement the old constructor produced with a column count of 2, for the mode group and for every memory-switch group in TMCountSetDlg. `bits_.add` also takes these groups, so the bit binding code has to accept the reworked RadioGroup. That probably needs a look wherever `bits_` is defined.

The timer hookup is the subtle part. `toggled` on button 0 fired on every switch between manual and auto, in both directions. `itemChosen` has to fire on any choice as well, not only when a particular item is picked. I should verify whether it also fires on programmatic `setItemIndex`. `applyTimer()` is called explicitly at the end of the constructor, so initial state does not depend on that. `manualMode()` compares `itemIndex() != 1`, so an empty selection (-1, if that is what it returns) still counts as manual, as it did with `index()`.

Tests should pin down that the tab control is named "PageControl1" and that the tab titles and order are unchanged. They should check that each number box keeps its object name, radix, range and width. The mode group should default to manual. Picking auto should stop the manual timer, and picking manual again should restart it with the interval from IntEdit1. The memory-switch groups should still read and write their bits at the same positions.